The UI tests that check whether the screen shows a given page decode that page's reference PNG from the test data directory on every check. A press waits by polling the screen repeatedly, so the same image is decoded again and again. This slows the tests. Each reference should be read only once per test run.

Right now, Shows builds a fresh local `expected` vector and calls platform::ReadPng on WREN_TEST_DATA plus page.reference every time it is called. It fails the test if the read fails or if width times height is not 800 times 480. Shows probably gets called in a loop while a press waits for the page to appear, so the same file is decoded many times. A lazily filled cache keyed by the reference name fixes this. A function-local static std::map from reference string to pixel vector fits, because it needs no new member and no setup. That means including <map>.

An empty entry means the reference has not been loaded, so the read only happens while `expected` is empty. The edge case is a failed read, or a read of the wrong size, which may leave pixels in the cached entry. I have to clear it on failure. Otherwise a later call would skip the read, compare against bad data and report no failure. A test should check that a repeated Shows on the same page still matches, and that a missing reference keeps reporting "no reference" on every call.